Status lines, traces and error messages are not reliably reaching the option's log, debug-log and error-count windows. The windows should receive everything reported from the moment the option is installed until it is uninstalled. The bus test fixture should see the same routing so its checks on those windows stay valid.

Reporting goes through a set of report sinks, which are probably in platform/report_sinks.h, and the windows are only consumers. Something has to connect the log, debug-log and error-count windows to those sinks. I will put that wiring in ui/option_windows, next to RegisterOptionWindows, in a function that sets the LogLine, TraceLine, ErrorLine and LogsStarted sinks, plus a matching function that clears them. Install registers the sinks first, so the very first status line already has a destination. Uninstall clears them after CloseLogs and DropPending, so a late post cannot reach a window that has been torn down. Keeping the wiring in the UI layer means the platform side does not depend on any window code.

Test fixtures do not run Install, so each one has to do the same wiring itself. This bus fixture registers the report windows in SetUp before it clears the status history and the debug log. In TearDown it unregisters them after DropPending, so later tests start with no sinks left behind. The lock-in and log fixtures need the same treatment. Tests should show that traces reach frmRzmDebugLog and status lines reach frmRzmLog.